When a script run is waiting on a motion and the poll reply is torn, garbled or other unexpected text, the run treats that as the motion's end and goes on, with the unit possibly still moving. Only the unit's own final answer should end the wait. Any other reply should give the motion up and stop the unit. If that stop itself gets no answer, it should keep being offered until the unit answers, and this should hold in group runs too. The main window also needs to know which unit a running script may still be moving.

Today pollMotion returns a plain string, and runLine treats anything other than PollMoving as the end. Silence sets motionLost, so a torn reply or stray text quietly counts as a finished motion. The stop after a lost motion sits inside the `m_group == 0` branch, so group runs never send it. It is also fire-and-forget: a stop that goes unanswered is simply dropped. So I want pollMotion to return a line::PollAnswer from the bus, which tells moving, ended or nothing. Only ended copies the reply to the label. Everything else shows keine_Antwort and marks the motion lost.

A lost motion then goes through a new giveUpMotion, outside the group check. It clears flagpollen, sends Stop, and registers the unit with the bus's owedStops when the reply status is None. A rejected stop does not get owed. The unit comes from the new public unitMayBeMoving, which falls back to aktiveEinheit when m_unitAddress is empty, so the main window can ask the same question. It must read the unit before flagpollen is cleared. Tests should pin down that a torn poll stops the run and sends Stop in a group, and that an unanswered stop leaves the unit owed.